Today only the command line's dynamic-profiles command can turn a profile's dynamic-profile records into JSON. It builds that JSON itself, so any other caller, such as the server or a library user, has to copy the field layout by hand, and the copies can drift apart. The library should expose one way to get the first N dynamic-profile records as indented JSON, in the same shape the tool prints. The CLI should use it so that every output agrees. A count larger than the number of records should not read past the end.

The CLI's DynamicProfilesJson walks the profiles and builds a JSON array, and it uses a local RxJson helper for the rx, orx, ilb and elb sub-profiles. Each record holds dynamicProfileIndex and dynamicProfileChannels. Each channel holds a tx block (txInputRate_Hz, primaryBw_Hz, txWbIntTop) and the four rx-shaped blocks. The loop runs j up to count and indexes profiles[j] without checking the container's size, so the caller is trusted to pass a sane count. Because this code lives only in the CLI, the Profile class has no way to produce the text the tool prints.

I'll move the builder into the Profile source as anonymous-namespace helpers and keep the same field names and nesting, so the output does not change. I'll add a static Profile::DynamicProfiles_ToJson(profiles, count) that returns the result of dump(2) as a string. It is static because it only formats data the caller already holds and needs no Profile instance. Returning a string keeps nlohmann types out of the public header. That is why the CLI, which wants a json value, parses the string back. The round trip costs a little, but exposing json in the API would tie every user to the library. The count gets clamped with std::min against dynamicProfiles.size(), which needs <algorithm>. Callers can then ask for more records than exist and still get a valid array.

The CLI file no longer needs its helper, the nlohmann include or ProfileRecordsJson.h. Its namespace wrapper gets simpler, and it depends on Cli.h bringing in Profile and json. The header needs the declaration with a comment that the output is indented by 2. Tests should pin the exact key names and nesting against a known record. They should check that count 0 gives an empty array and that an oversized count gives exactly size() records. They should also check that the CLI output matches what it printed before.